The event watcher can miss an event. When the state file is rewritten with the same size and the same last-write time as the version it last read, it treats the file as unchanged, and the new event is never delivered. Coarse clocks and edits that keep the length make this a real case. Every save of the state should be detectable whatever the file's time and size, so that an event posted from any process always arrives. The state code also handles its mutex, file and search handles by hand, with close calls on each path. That should be tightened.

Today `SaveState` serialises the state, writes it to `state.tmp`, closes that file and moves it over the real state file. Nothing in the content marks one save as different from the next. A watcher that decides whether to reread from the file's metadata cannot tell two saves apart when they share a timestamp and a byte count. That is the failure: a second event posted inside one clock tick, or by an edit that keeps the length, is lost.

My fix is to put a counter in the file itself. `SaveState` will increment `State.ChangeCount` before serialising, so it takes the state by non-const reference. Callers passing a const state or a temporary will stop compiling, and I need to go through them. I add `ReadChangeCount`, which takes the `TStateLock`, opens the state file with full sharing, reads up to 128 bytes of the head and hands them to a `ParseChangeCount`. That means the serialiser has to write the count near the start, where a short head read finds it, and the parser has to expose the count by itself. Both live elsewhere and still need a look. A missing file or folder counts as zero and is reported as success, so the watcher has a baseline. Any other open failure, or a failure to take the lock, returns false rather than throwing, because the watcher should just try again later. The watcher then has to compare counts instead of, or as well as, time and size. That is another place to change.

I also see a `towupper` call in `MutexSuffix`. That hash names the machine-wide mutex, so every process has to compute the same value for the same folder. `towupper` probably depends on the C locale, so I swap it for a `FoldCaseChar` from the shared text header. That helper still needs checking: it must fold case the same way everywhere, or two engines could pick different mutexes.

While I am in here I move the raw handles onto the shared RAII types: `TKernelHandle` for the mutex, `TFileHandle` for files and `TFindHandle` for searches. In `TStateLock`, `FMutex` becomes an owning handle. The failed-wait path can then just call `FailWithLastError`, and the destructor only releases the mutex, so the header declaration changes too. In `LoadState` I call `FailWithLastError` right after a failed read, before anything else runs, so the error code from `ReadFile` is still the one reported. Two places still need an explicit early `Reset()`. In `SaveState` the temp file must be closed before it can be moved over the state, and `RemoveTree` must close its search before removing the folder. I leave a comment on each so nobody "simplifies" them into scope exit.

The `SaveState` ordering needs care. `GetLastError` is read before `file.Reset()`, because closing can overwrite it. The increment happens on the caller's object, so one transaction that saves twice yields two distinct counts. If the write then fails, the count in memory has still moved ahead of the file. That does no harm, because the next successful save is still greater than anything the watcher has seen.

The test has to reproduce the blind spot exactly. It posts one event and waits for it to arrive, and records the file's size and write time. Under the lock it loads the state, posts a second event and trims a padding field so the serialised size matches the recorded one. It then saves and sets the last-write time back to the recorded value. After asserting that the time really is identical, it expects the second event to arrive anyway.